Loading a large history file is slow. Every line is copied into its own string before being keyed and cleaned, and the key function requires an owned string. I want the loader to work on views into the file's bytes, without copying each line. The cleaned history must stay exactly the same.

Today `locale_text_key` takes a `const std::string&` and hands `text.c_str()` to `LCMapStringA`. It passes the size as the length, or -1 for an empty text so the call gets a NUL-terminated "". The history loader is moving to `std::string_view` lines, and `TextKey` becomes a function of `std::string_view`. So this function has to accept a view too. Otherwise each call builds a temporary string, which defeats the point. Switching the parameter type is the simplest fix, and `const std::string&` callers still convert implicitly.

A view's `data()` is not guaranteed to be NUL-terminated, and for an empty view it may even be null. Because of that, the empty case must point at a literal "" with length -1. Non-empty views are safe because the explicit length bounds the read. The fallback that returns the marked text now has to construct a `std::string` from the view before concatenating. The header declaration changes to match. `locale_text_equal` keeps its string parameters.

A test should check two things. First, that a view cut from the middle of a buffer yields the same key as an equal standalone string. Second, that an empty view keys like "".